Reading the settings file makes every row lookup search each whole line for the key and the delimiter before checking where they sit, and it needs the lines as owned strings. Lookups should take views into the text and skip lines that do not start with the key. GetSettingValue's answers must not change, and tests should fix its matching rule.

Today GetSettingValue walks the lines of a std::vector<std::string>. For each line it first checks that the key and the delimiter occur anywhere in it, then finds the first delimiter and accepts the line only if everything before it equals the key. The value runs from just after that delimiter up to the next one, or to the end of the line. readRow calls it with string lines. The net rule is simple: the line starts with the key, and its first delimiter comes right after it. The two early whole-line searches add nothing to that rule; they just cost time.

I will move the body into a template over the line type that reads each line through a std::string_view. It tests the prefix first and then requires the first delimiter to sit at key.size(). GetSettingValue forwards to it, so its signature and its special cases stay put: an empty value, "0" for one-line input, the cap of 500, and empty key or delimiter. readRow then takes string_view lines. Because the rewrite must behave exactly like the old code, the test should pin down the edge cases. A key that is only a prefix of a longer token ("M", "MA") must not match, and neither must a key that itself contains the delimiter ("A=b", "="). A key with a space must match. Multi-character delimiters ("=b", "=MA", " key=") must be matched whole, and since none occurs again on its line, the value runs to the end of the line. On a miss the value must come back empty.